Holding an arrow on the MIDI setup's latency slider rewrites the settings file on every step, even when the value has not moved, for example when the slider is already at its top. Settings should be saved only when the buffer range or the latency really changes.

Today storeLatencyEdit sets the buffer range whenever the sync mode is 1. It sets the latency for the panel's table index whenever the delay slider is visible or the mode is not 1. Then it always calls loadSaveSettings(1). The slider now announces every user step, including a held arrow at the top of its range that leaves the value unchanged. So each tick writes the settings file even though nothing differs.

My fix compares before writing. The buffer range is checked against the stored latencyModeEntry in state.settings, and the slider value against state.latencyTable at the panel's table index. A flag records whether either was actually set, and the save happens only then. The core still gets each real change at once. Checking in one place is simpler than teaching the slider to stay quiet, which it now must not do.

A test should pin down two things. After deleting the settings file, a step to the same value must leave the file absent. An edited latency should come back both when the window reopens and in a new instance.